Painting smoke plumes is slower than it needs to be. Every row of a band samples the same sideways and vertical push positions, octave by octave, yet the cell lookups and fractions for those positions are recomputed for each row. Smoke with many rows and several octaves pays that cost over and over. Smoke should paint faster, with output identical bit for bit to today's. If the extra working memory cannot be had, painting should stop with the usual out-of-memory result rather than fail silently. Other plume kinds should behave as before.

Before the row loop, PaintRows fills rows_.coarseX and rows_.thirdX once per band. Then, for every row, SmokeNoise calls NoiseField::AddNoiseAlongRow twice per octave with those x arrays and the octave's factor. That routine walks the positions, finds where factor * xs[i] leaves its lattice cell, hashes the cell's columns and works out each sample's fraction. None of that depends on y. So for a given band it is the same work repeated for every row, and it is repeated for each octave of both pushes.

My plan is to do the x-side work once per band and octave. The noise field gets a companion object that records, for given positions and factor, the runs of samples sharing a cell, with the column hashes and each sample's fraction and smoothed fraction. A second AddNoiseAlongRow overload then takes that plan, a y and a weight. It only has to form the y weights and the four corner values per run. The plan must cut runs exactly where the unplanned routine cuts them, so that each sample comes from the same cell and the arithmetic matches in the same order. That is how the output stays bit-identical. Planning reuses the existing private pieces of NoiseField, such as the permutation table, the index floor and the smoothing, so the two classes need to be friends.

In the painter I keep a fixed array of 16 plans for each of the two pushes. That avoids allocating a variable number of them. No 16-bit coarse size yields more octaves than that. Any octave beyond 16 still falls back to the unplanned call rather than being dropped. PaintRows plans only min(frame_.octaves, 16) octaves, doubling f as SmokeNoise does, and only when the kind is kSmoke, so other kinds do no extra work. Each plan allocates buffers sized by the band width. Allocation can fail, so PaintRows gains a third result, 8, returned as kOutOfMemory before any row is painted. Whoever calls PaintRows probably needs a look to make sure it passes that code on and does not treat it like cancellation.

The key test is equality. One plan, built from random walked positions and a power-of-two factor, should serve several rows at random y and weight. Each planned sum should equal the starting value plus weight times Noise at the point, bit for bit. A test like this catches any difference in where runs are cut, or in the order of operations.